The source is formatted inconsistently with the project's formatter settings. Trailing comments are aligned with padding, there are one-line constructor initializer lists, and braced initializers have no inner spaces. Bring the files into line with that style so that formatter runs stay clean and future changes carry no unrelated whitespace noise.

In the SingleInstance header, the Status enumerators pad their trailing comments into a column. The private constructor puts its initializer list and empty body on one line after noexcept. Other files in the platform code show the same habits. UniqueFd's constructors are written the same one-line way, SignalWatcher's members line up their comments, and brace initializers like sockaddr_un address{} or return {Status::Unavailable, {}} have no inner spaces. None of this matches the configured style, which puts each initializer on its own line with a leading comma, uses a single space before trailing comments, and adds spaces inside braces.

I am reformatting only, so behaviour must not change. The private constructor keeps the same noexcept signature, the same member order and the same move of the socket. Because the constructor is private and acquire() returns brace-initialized values, the reformatted return statements in the source file must still build unchanged. No new test is needed. A clean build and the existing tests passing, plus a formatter check that reports no diffs, is the proof.